Dialogs and message boxes sometimes open with the wrong owner, or with none at all. If one appears right after another dialog closes, nothing may be active yet, especially on X displays, so it becomes a parentless window that can land behind the main window. While a modal dialog is up, a new dialog owned by some other window is blocked and cannot take input. New dialogs should always attach to the window the user can actually reach.

Every place that opens a dialog passes QApplication::activeWindow() as the parent: the message and input boxes, the file and folder pickers, the print dialog, the message form, the alert viewer and the open form. Activation on X is asynchronous, or never happens without a window manager, so right after a dialog closes activeWindow() can be null and the new dialog has no owner. It is also the wrong choice while a modal dialog is up, because anything parented outside the modal is blocked. I will add one shared helper, DialogOwner, to WindowHelpers. It returns QApplication::activeModalWidget() first, then activeWindow(), then the first visible top-level QMainWindow, and nullptr when none of these exist. Every one of those call sites then switches to it. Putting the fallback in one place keeps the callers consistent instead of repeating the same chain in each.

The test should follow that order. With a shown main window and setActiveWindow(nullptr), the result is the main window. With another widget made active, it is that widget. With an application-modal QDialog shown and nothing active, it is the modal. Once the modal and main window are hidden and nothing is active, it returns nullptr.